None of the shared exercise frame's user-visible text can be translated today. This covers the Options, Progress and Help menus and their items, the speech tooltips, the "Go to exercise" label and the go-to buttons' accessible names, and each window's own "On Top" caption. All of it is built from literal English strings that the translation tools never see. The app is meant to be localisable, and the individual exercise windows are being made translatable. The frame every window shares should follow, so that a translated build shows no English menus or screen-reader names.

Right now ExerciseForm::bindFrame builds its menus with QStringLiteral. That covers "&Options", "&Speak Hungarian", "Say it &again", "S&lowly", "Pro&gress"/"&Progress", "&Show my progress...", "&Review...", "&Help", "&How to..." and "&About". The go-to buttons get their accessible names from QStringLiteral("Go to exercise %1"). showSpeech sets three literal tooltips. makeGoToRow is a free function, and it labels the row "Go to exercise:" the same way. The On Top item is odd because its caption is not ours. It arrives through FrameMenus as a const char* that each window supplies, for example "On&Top" from H01d1, and it is wrapped in QLatin1String. Because none of these are tr() calls, lupdate extracts nothing, and no installed translator can affect them.

Inside the member functions the fix is simple. ExerciseForm is presumably a QObject with Q_OBJECT, so tr() gives these strings the ExerciseForm context. The Progress menu's mnemonic choice stays a ternary, just over two tr() calls. Both captions then reach translators separately, and the Alt+P collision check still runs first on the live button texts.

makeGoToRow has no tr() of its own. I call QCoreApplication::translate("ExerciseForm", ...) so the label shares a context with the rest of the frame and translators see it next to the go-to buttons' names. That means including QCoreApplication. I could have moved the label into the class, but that reshapes the helper's interface for no gain.

The On Top caption needs more care. If I call tr() on a runtime pointer, lupdate cannot find the literal. If each window calls its own tr() before passing the caption in, the text is translated in the window's context, yet it still has to travel as a const char* through FrameMenus. The cleaner split is for each window to mark its literal with QT_TRANSLATE_NOOP("ExerciseForm", ...). That registers it for extraction under the frame's context, and bindFrame then translates it exactly once with tr(menus.onTopCaption). So every window that fills in FrameMenus has to change its caption the same way. H01d1 is one of them, and the rest need checking. Any window left with a bare literal will quietly stay in English. I'll put a comment at the call so the contract is visible.

There is also a related trap in the window classes. H01d1 and the others compare Command1's text against a restart caption held in a static const QString. Once the button text goes through tr(), that static would be built before any translator is installed and would stop matching. The windows therefore move to small functions that return the translated caption, so the comparison and the assignment always use the same text. This file only needs its own strings consistent. The one dynamic case here, the Review item, still takes its caption from host().reviewMenuCaption() when the menu opens. Whether that text is translatable lives elsewhere and should be looked at separately.

A test should install a QTranslator built from a small catalogue in the ExerciseForm context, open one exercise window, and check the menu titles, the On Top action, the speech tooltips, the label, and the accessible names of the go-to buttons. The On Top case matters most because it proves the NOOP-marked string round-trips through FrameMenus. The objectName values must not change, since other code and any UI-level tests find the controls by them. Without a translator loaded, every caption should match today's English exactly, including the Alt+P fallback.